The playback tick benchmark reports each tick only as wall-clock time and as a ratio to blitting the static layer. On a shared machine the clock is noisy, so the ratio jumps between runs and is hard to trust. I want a second ratio in the same run based on the thread's CPU time, for both the tick and the blit baseline. The benchmark should also reflect what the stage window does during an event. That means it should present through the screen's own path, and when photos are on it should use the main screen's photo cache.

Right now the benchmark sets up a Playback with an Application, a PlayScreen and a window image. MeasureBlit times 500 blits of the static layer with a QElapsedTimer and keeps the per-blit seconds as the baseline. BM_PlaybackTick first ticks into the page so the area is full of names. Each iteration then ticks, presents, and records steady_clock time as the manual iteration time. The presentation goes through PresentArea or PresentAll. Both draw the dynamic layer straight into the window; PresentArea clips to the play area grown by 2 pixels. The counter x_static_blit is the mean tick time divided by g_blitSeconds.

The trouble is that wall time picks up whatever else the machine is doing, so the ratio drifts. The thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves out time spent descheduled and is much steadier. I'll add a small ThreadSeconds helper that returns it in seconds. I read it around the same 500-rep loop in MeasureBlit and store the per-blit CPU cost in a global g_blitCpuSeconds, next to g_blitSeconds. In the tick loop I add up CPU time per iteration and publish x_static_blit_cpu beside the existing counter. That needs <ctime>. It is Linux/POSIX-specific, which is acceptable for a benchmark. SetIterationTime keeps using wall time, so the reported times stay comparable with earlier runs, and the CPU figure is an extra counter rather than a replacement.

I'm also changing presentation. Copying dynamicLayer directly may not match what the stage window paints during an event. PlayScreen probably has a Present(QPainter&, Application&) that does the real composition, and I should confirm it exists with that signature. I fold the two present methods into Present(bool whole), which clips only when not whole, so there is one call site in the loop. The clip keeps the same 2-pixel margin, since the window's update of the area presumably uses it.

When photos are enabled, the main screen owns a PhotoCache during an event. The benchmark should do the same. It should Prepare the cache from app.participants at listSettings.photoSize, then hand it over with SetPhotoCache before SetSize and Open, so the first rebuild sees it. The cache is declared as a Playback member after screen, so it is destroyed before the screen. I need to check that PlayScreen doesn't touch the cache in its destructor. If it does, the member order should flip. I also need roll_layout.h for PhotoCache. `photos` is presumably the existing constructor flag, and I should check it is in scope there.

Edge cases: the CPU ratio divides by g_blitCpuSeconds, but the guard only checks g_blitSeconds > 0. The blit's CPU time could round to zero with a coarse clock. That is unlikely, but I could also check the CPU value. The guard needs braces now that it covers two counters. The CPU reading includes the steady_clock::now calls and excludes SetIterationTime. That is fine, since it is negligible.

To verify, run all four argument sets, including photos on and whole-window present. Both counters should appear. The CPU ratio should be close to the wall ratio on an idle machine and steadier across repeated runs on a busy one. items_on_show should be unchanged for the non-photo cases.